The user-facing messages are scattered across the code as separate named constants, each read directly. That makes it hard to treat the program's texts as one set (to list, check or later swap them). Every message, including the Italian system-error texts, should come from one lookup by identifier.

`systemErrorText` maps a handful of errno values to fixed Italian texts. ENOENT, EROFS, ENOSPC and EISDIR each get their own text, and EACCES and EPERM share one. Anything else falls back to `std::strerror`. Each text is read straight from a constant in `texts`, as the DXF writer, mail results, RTF reader and atomic-file refusals also do. I want every message fetched by an identifier through a single accessor, so the texts live in one indexed place.

I could keep the old constants as aliases, but then two ways to reach the same text would coexist. So I am switching every call site over: the production code and the tests that compare against the texts. The accessor probably has to return a `string_view` into stable storage, because `coefficientDocument` and `mailResultText` hand it back without copying. The tests should still pin that each listed errno gives its text, that EACCES and EPERM match, and that other errors still read as `strerror` gives them.